The HTTP client is gaining a total time bound for every request. Calls from the bridge client to the bridge's /metodosBridge endpoint can legitimately run for a long time, and they must not be cut off by that bound. The stall and byte limits should still apply to them.

In TClientMetodosBridge::pede I build an HttpRequest by hand: the /metodosBridge URL on deps_.portaHttp, a windows-1252 JSON body and an optional proxy. Then I send it through deps_.http.send. The request leaves its kind unset, so the client will treat it as Short and end it at kShortRequestBound. The bridge's operations take as long as they take, so that cutoff would break working calls.

The fix is to mark this request RequestKind::Long, which has no total bound. Portal is not right, because its limit is still fixed, and nothing gives the bridge a known upper limit. Setting totalTimeout to some large value would just be a guess. A Long request still ends on the stall timeout, on the byte bound and on a stop. That keeps a dead bridge from holding the thread forever. Other callers of the bridge, if any exist, probably need a look too. A test should check that a bridge answer slower than the short bound still arrives, and that a silent peer still stalls out.